The catalogue writer tests check stored records one field at a time: a file-local helper for session entries, and long runs of QCOMPARE for file and analysis records. When a field is added to one of these records, nothing forces the tests to look at it, so a column the writer forgets to store or the reader forgets to load goes unnoticed. The batch check covers only the undo log path and the undone time, not the rename time or file count. The tests should compare whole records, so that every field, present and future, is checked.

Right now the round-trip test writes 400 sample items and three batch saves through a Catalogue::Writer, lets the destructor flush the queue, then reads everything back with a Catalogue::Reader. Session rows go through compareEntries, a helper in an anonymous namespace that lists each SessionEntry member by hand. File and analysis records are unwrapped from their optionals and compared member by member inline. The batch list is checked by size, then only undoLog and undoneAt of each of the two rows. The later test that reopens a session also calls compareEntries.

The weakness is that these lists are written by hand. Each new member of FileRecord, AnalysisRecord, SessionEntry or BatchRecord needs a matching line in the test, and nothing fails if that line is missing. The batch check already shows the gap: renamedAt and fileCount are saved but never read back and compared, so a reader that dropped them would still pass.

The fix I want is to give the four record structs a defaulted friend operator==, so the compiler compares every member, including ones added later. Then the test can compare whole values. I could keep a helper and extend it, but that still depends on someone remembering to extend it. A defaulted comparison only compiles if every member type supports ==. The old test already compared identity, stamp, coordinate and companions with ==, so those types are probably fine, but I still need to check the member types that the test never named, such as the analysis key. Comparing whole values is also stricter: the reader has to give back exactly what was written in every field, key included, which is the goal.

Some details make the comparisons shorter. Reader::file and Reader::analysis return optionals, and comparing an optional with a plain value is false when it is empty, so one QVERIFY replaces both the presence check and the field checks. The cost is the failure message: QVERIFY reports only that the comparison failed, not which field differs, whereas QCOMPARE printed both values. For a round-trip test I accept that, since the failing item is easy to inspect. Once nothing calls compareEntries, the helper and its namespace go away, including the call in the session-reopen test further down.

For the batches I would build the expected records up front: the two original saves, one with a path holding non-ASCII bytes, and a third record that marks the second batch undone at a later time. The test saves the two and then the undone one, and expects reader.batches() to return exactly the undone record followed by the first batch. That single vector comparison pins down several behaviours: newest first, saving again with the same undo log replaces the row instead of adding one, undoneAt survives the round trip, and renamedAt and fileCount are stored. The byte path also checks that an unusual filesystem path comes back unchanged.

Beyond the header and this test file, I should look for other tests that copied the member-by-member pattern and could use the new equality too. I also need to confirm that the QDateTime values the reader returns compare equal to the ones written. The old per-field QCOMPARE on analyzedAt and captureDate already relied on that, so I expect no surprise.